The json module functions dumps and loads still pull their arguments by position out of an untyped argument bag, unlike the bindings moving to named, typed parameters. dumps also narrows a very large indent to int with no upper bound. They should take their declared parameters directly, and indent should stay within a sane range.

Today dumps reads a[0] as the value and a[1] as indent, treating None as -1 (one line) and otherwise taking std::max(0LL, a.integer(1)) before a static_cast to int. Nothing caps the top end, so an indent beyond int's range wraps in that narrowing. loads just passes a[0]. I am moving both to lambdas whose C++ parameters follow the declaration: a py::handle value plus std::optional<long long> indent for dumps, and a py::handle text for loads. Because indent accepts None, it must be an optional or an object type, and I use an optional. The named-parameter layer checks each lambda against its declaration when the module is made, and a mismatch fails the import, which is what makes this worth doing over indexing by hand.

For indent I use std::clamp between 0 and 1<<20 rather than only a floor, so the int cast cannot wrap. The include switches to pyx/named.h and needs <algorithm>. Tests should pin down that None gives one line, a negative indent behaves like 0, a huge indent is capped instead of wrapping, and loads still round-trips arrays written by dumps.